The update manifest gives only a version and a download address. A client cannot check that the installer it downloads is the one the server meant to offer. The manifest should carry the installer's SHA-256. Tests also need a way to give a wrong checksum or leave it out, so that clients can be tested when verification fails or the checksum is missing.

Right now DocumentBuilder::updateManifest returns either an empty offer or just "version" and "url_win". The installer comes from content.getUpdateInstaller(), so I can hash its file with juce::SHA256 when an offer is made and add that as "sha256". The no-offer case keeps its two empty members. Computing the hash in the builder keeps it tied to the actual stored file, rather than to a value someone has to remember to keep in step with it. The hash is computed on every request, which is probably fine for a test server.

For overrides, I add a defaulted std::optional<std::string> parameter. A value replaces the real checksum. An empty string drops the member completely. A missing value means the real hash. ApiService::setUpdateOffer needs a matching optional, stored under updateLock, and the route has to pass it on. Existing callers keep compiling because of the defaults. Tests should cover four things: the real hash matches the file, a replacement is used as given, an empty replacement leaves "sha256" out, and there is no "sha256" when nothing is offered.